The main window's rename panel does nothing yet. Picking a preset, editing the token pattern or toggling options never updates the example file name. A batch run ignores the rename pattern, so output files keep their original names. Text watermarks that show the new file name are not redrawn when the rename settings change. The preview window also has no way to follow the selected row or close cleanly. I want the rename panel to work end to end and the preview to track the selection. Renaming is a core batch feature, and the preview should show what a run will produce.

Today the delegate owns the image list, the sidebar groups and the option panels. It already answers watermark questions such as GetTextWatermarkFullString and CurrentImageEntity. It has nothing for the rename panel and nothing for a preview window. The batch installer already fills its options through callbacks into the delegate, such as rememberedDestination and selectedColorSpace. It has no way to ask for a rename pattern, so BatchOptions never gets renameTokens.

I'll put the rename work in its own source file, app_delegate_rename.cpp, and declare its surface here. That covers handlers for the preset popup, the option controls and the overwrite switch, plus updateRenameExampleString. GetRenameTokens returns a std::optional<TokenArray>: it holds the pattern when the rename group is on and is empty when the group is off. The batch side can then write `if (auto t = ...) o.renameTokens = *t` and leave the field alone otherwise. An empty token array would be ambiguous, because it could mean "rename to nothing". IsRenameContainsResizeTokens, GetSelectedImageObject and GetLastSelectedImageIndex give the example string and the watermark code what they need. The delegate holds a WatermarkTextTokens pointer so the rename field and the watermark field share one token vocabulary. A pointer alone does not need the watermark_text_tokens header; a forward declaration would do.

The redraw of text watermarks that contain the rename token belongs to the watermark editor, not the delegate. So I'll expose a std::function that the editor sets, instead of having the delegate reach into watermark state. RenameGroupSwitched is a private helper for switching the group on or off: it refreshes the example and optionally calls that hook. Callers must tolerate the function being unset.

For the preview, I'll forward-declare PreviewController and keep it in a QPointer. The controller is installed later by InstallPreview and may be destroyed independently, so a weak, self-nulling pointer avoids dangling access. Until it is installed, PreviewAction, PreviewWindowClose and changePreviewActionAfterDeleteOrAdd do nothing, and isPreviewVisible reports false. PreviewAction accepts a null sender because any option change may trigger it. I still need to check that <QPointer>, <optional> and <functional> reach this header.

Tests should pin down a few behaviours. GetRenameTokens returns nothing when the rename group is off, and a batch then leaves renameTokens untouched. With the group on, a batch gets the exact pattern. Calling the preview methods before a controller is installed, or after it is deleted, is harmless. Editing the rename pattern updates the example string and invokes the watermark redraw hook when one is set.